The code's formatting has drifted away from the project's formatter style. Short one-statement functions are spread over three lines in some files and squeezed onto one in others, and include order and comment alignment vary. The tree should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test helper header, `Native` and `RunningAsRoot` each hold a single return statement but are written across three lines with the closing brace on its own line. The formatter collapses short functions like these onto one line when they fit. Other files show the same drift: `NativePath`, `AddedId3v1`, the frame helpers and `Lyrics3v1` need the same collapse. `DecodeCp932`'s overload goes the other way, probably because it runs past the column limit. I will fix these by running the configured formatter over the tree rather than hand-editing each file, so the result matches its rules exactly.

Behaviour must not change. `Native` still returns `QFile::encodeName(path)`, and `RunningAsRoot` still compares `::geteuid()` against zero. The sweep also reorders includes, realigns trailing comments and rewraps a few long signatures. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should leave nothing to change.